The response window has a "Carta di Smith" tab, but today it only shows a label saying the Smith chart is not yet available. After a design the user can see gain, matching and stability over the band, but cannot see where the input and output reflections sit. The tab should draw S11 and S22 over the swept band on a Smith chart. It should also mark both reflections at the design frequency f0, so the user can see at a glance how close the design comes to a match at each port. The chart must refresh whenever the sweep does.

Right now the constructor builds the gain and stability chart views and then adds a plain QLabel, named SmithPlaceholder, as the third tab. ShowSweep rebuilds the two QChartViews from m_sweep and never touches the Smith tab, so nothing there depends on the data. The fix is to put a real chart widget in that tab and feed it every time ShowSweep runs.

QtCharts is built for Cartesian axes, and a Smith chart needs the impedance circles drawn in the reflection plane. Bending a QChartView to do that would be awkward, so I'm using a dedicated SmithChart widget that takes traces of complex Γ values and labelled markers. I keep a pointer to it in m_smith, forward-declared in the header, and give it the object name SmithChart so tests can find it. ShowSweep ends by calling a new ShowSmithChart. That method clears the chart and adds two traces, S11 and S22, each with its own colour. I only take points that are valid and where both reflections are finite, and the check covers both together so the two traces stay the same length and line up in frequency. For the f0 markers I evaluate the amplifier at m_sweep->f0MHz through response::Evaluate. I don't search the sweep for that point, because f0 may not land on a sample. I skip the markers when there is no amplifier or the evaluation comes back invalid or non-finite.

Edge cases: a sweep with no valid points should give empty traces, not a crash, and that probably still needs a check in the widget. The Clear call matters, because without it repeated sweeps would pile traces on top of each other.

The test should confirm that the window holds a SmithChart with exactly two traces, labelled S11 then S22, and that each trace has one point per valid sweep sample, 401 for the default band. It should also check that the two markers match the sweep point at f0 exactly, and that both reflections there are small for a matched design.